The Pelmark plug-in accepts logins and streams, but its device-control exports do nothing. Reading or writing device configuration, PTZ control and I/O output control always report failure, and time sync silently does nothing. The plug-in also offers no firmware-upgrade entry points: QUVO_Upgrade, QUVO_CheckUpgradeFromServer and QUVO_StartUpgradeFromServer, which the host calls by name. Users of Pelmark devices therefore cannot configure, steer or update their cameras from the program. These exports should reach the device through the login the program holds, and return the device's real answer.

Right now the exports in this file are thin forwarders to one adapter object reached through Sdk(). Quvo_GetDevConfig, Quvo_SetDevConfig, Quvo_SendPtzCtrl and Quvo_IoControl all return false, and Quvo_SynDeviceTime has an empty body. There are no upgrade exports at all, so the host finds nothing when it looks them up. The missing part is the control path itself. Nothing currently turns a program login handle into a vendor call for configuration, PTZ, I/O, time or firmware.

The handle these exports receive is the program's login handle, not the vendor's. The adapter already keeps that mapping in m_ids, so I am giving it a small public accessor, VendorLogin, which returns -1 when the handle is unknown. I am keeping the vendor-specific work out of the adapter and putting it in a separate CPelmarkControl with static functions that take the vendor login. The other option was to add another adapter method per export. That would grow the adapter class with work that needs no adapter state beyond the id lookup. With a separate class, each export stays a single line, which matches the rest of the file.

Several arguments the host passes have no use here. For the config calls these are value1, waitMs, value2, flag and size. For PTZ they are listFlag and reserved, and for the server-upgrade check it is timeoutMs. I am not forwarding them. For QUVO_Upgrade, r, a and b are dropped, and I will note in a comment that this family never calls the progress callback or its (a, b) value. Because size is ignored, the control side has to know the buffer layout for each command. I need to check that for each command it handles, or it must refuse the command. I am adding the three upgrade exports at the end of the file with the signatures the host expects.

The main edge case is an unknown or logged-out handle. VendorLogin then returns -1, and every CPelmarkControl function has to treat that as failure without touching the vendor SDK. A null buffer, a null param or extra for PTZ, a null firmware path and a null versionText buffer also need to fail cleanly. QUVO_CheckUpgradeFromServer and QUVO_StartUpgradeFromServer return int, not QUVO_BOOL, so I still need to settle what those values mean.

Tests should cover several points. First, each export passes the translated vendor login, not the program handle. Second, an unknown handle makes each export fail, or do nothing for time sync, without a vendor call. Third, get and set config hand back the device's reply in the caller's buffer. Fourth, the upgrade exports report failure for a missing file or an unknown login.